The image list becomes very slow with large lists of around 100,000 files. Building each entry formats its size and both time columns up front, although only a few dozen rows are ever on screen. Sorting by a column redoes the same work at every comparison. Each thumbnail-ready notification searches the whole list for its row, so loading many thumbnails costs time that grows with the square of the list length. Large lists should build, sort and repaint quickly. The visible texts, the sort order and which rows get repainted must stay exactly as they are now.

Three costs scale badly in the model today. makeEntry calls FormatFileSizeText and FormatFileTimeText twice for every record and stores the results in the entry, whether or not that row is ever drawn. sort builds a stable_sort whose comparator calls ListerCompare on two TFileData. For the name column, that means finding the last separator in both paths on every comparison. For the time columns, it means converting doubles to milliseconds every time. imageChanged walks m_entries from the start to find every row with the given imageIndex. A list of thumbnails produces one such call per entry, so the scans add up quadratically.

For the texts, I'll store the locale in the entry and turn sizeText, creationText and modifiedText into accessors. The accessors format all three strings together on first use. data() is const, so the cache has to be mutable. I'll hold it as a shared_ptr to const Texts rather than an optional, because entries get copied, for example when an entry is reinserted. Copies then share one formatted result instead of formatting again, and because the texts can't be changed, the sharing can't go wrong. Callers that read the old fields need to switch to the function calls; the list window test that checks entry.sizeText is one.

For sorting, I'll pull each entry's key out once and then sort indices over those keys. To keep the order exactly what ListerCompare gives, the key helpers should live beside it. The name key is the QStringView of the name part, compared case-sensitively. The other columns use sortKey, which returns the size, or the times in milliseconds through the same toMilliseconds. That keeps the millisecond resolution equal. Direction is handled as c < 0 when ascending and c > 0 when descending. This matches the old test, which was the negated ListerCompare result being below zero. stable_sort keeps ties in their current order, as before.

For imageChanged, I'll build a map from image index to row lazily, on the first call. An index that several rows show is marked kSharedImage, and only then does the code fall back to the linear scan, so duplicates still repaint every row that shows them. An index not in the map is kNoRow and repaints nothing. Negative indexes mean no slot and return at once. Keeping the map correct is the risky part. append can add its row to the map if the map already exists, because no existing row moves. insert, removeEntries, clear, sort, rearrange and assignImageIndexes all move rows or change indexes, so each of them drops the map, and it is rebuilt on the next call. Dropping the map is simpler and less likely to go wrong than patching shifted rows.

I considered keeping the map up to date through inserts and removals, but that is an O(n) shift each time anyway. Those operations are rare next to a burst of thumbnail notifications, so rebuilding lazily costs little.

A test should assign distinct thumbnail indexes and check which captions dataChanged reports for a given image. It should do this before and after a sort, after a removal (the removed image repaints nothing), after inserting a copy so that two rows share an index (both repaint), after rearrange, after appending an entry with index -1, and after assignImageIndexes switches to icons that are unset.